The command-line tool's help has nothing on the Year to Date window or the Print Out Heading dialog. `tallyman-cli --help` does not list them, and asking for help on `ledger` or `heading` (or any of their sub-commands) gives no page. The main window can now reach both screens, so the CLI should be able to reach them too, and its help has to describe them. The overview should list `ledger` and `heading` with their sub-commands. Each command needs its own page giving the syntax and what every sub-command does, so scripted users can drive the year ledger and the printout heading without guessing.

Help today comes from a set of raw string constants, one per command. `usage(topic)` looks the text up in a static map keyed by the command's first word. It cuts the topic at the first space, so a sub-command such as "check print" shares its command's page. The Program text's "Commands:" block lists every command with its sub-commands in a short column. The map currently covers calc, user, state, city, noncity, print, check and offsets. Neither ledger nor heading has an entry, and the overview does not list them.

I'll add two lines to the overview and write two new constants. Ledger covers show, paste, delete, clear, set, print and export, each after show tied to the control it works in the window: clicking a week, right-clicking it, C&lear > &Clear All, the three editable cells followed by &Add, &Print, and &Excel. The page also says that commands which change the year answer Yes to "Do you want to save YTD", so the file gets written. I'll give the week range as 1-53, or 1-26 for a bi-weekly user. That matches the weekly/bi-weekly split the ledger file code already has, and the command will probably need to check the range itself. I'll document the `--json` shape for show, and state that print takes either `--pdf FILE` or `--text`. Heading's syntax omits `--user` because "Header.sav" is shared by every user, and the page says so.

Sub-commands inherit through the first-word lookup. That means I only register "ledger" and "heading" in the map and add no per-sub-command entries. I'll also re-wrap the map's initializer so the line stays readable. The Offsets text's closing delimiter has to stay correct when the new constants go in after it, or the raw string will swallow the next declaration.

This work only touches help. The commands themselves still need dispatching in the CLI, and that code needs a look to confirm it accepts exactly the syntax written here. Tests should check that `usage("ledger")` and `usage("ledger paste")` return the Ledger text and that `usage("heading set")` returns the Heading text. They should also check that the program overview mentions both commands, and that the earlier pages such as offsets are unchanged.